When finding the release strength, the strand design checks the release stresses only at the stations of the stress tables, using its own copy of the marking rules. The report, however, also marks release stresses elsewhere, such as the stripping cases. A strength the design accepts can therefore still leave release stresses marked failing in the printed report. The strength search should judge exactly the release stresses the report prints, marked the same way the report marks them.

Today ReleasePassesEverywhere loops over kStressStations and over the bottom and top service fibres. For each one it reads m_aServiceStress at kServiceRelease and calls ReleaseStressMark with the release tension and compression limits and the with-steel limit. It gives the top fibre m_adReleaseTensionSteel at the station and the bottom fibre no steel. So it only ever sees the release table's stations. The other files show the debonding design dropping its own cell builder and column names for a shared list, PrintedReleaseStresses. That list covers the release table, its supports' columns and the stripping cases. This function should use the same list instead of keeping a third copy of the rule.

I'll build that vector from the doc and return true when none of its marks is ReleaseMark::Failing. That needs the release_stresses header in place of debond_design, which is no longer used here, and std::none_of, so algorithm has to be included somewhere. I should check that. BondedSteel marks still count as passing, the same as before. A non-finite stress is treated as Failing by the old mark tests, and the shared code should keep that. ReleaseStrengthNeeded is only an estimate that steers the search, so it has to take the stripping rupture limit into account too, or the bisection will start badly. A test should pin down a girder whose release table passes but whose stripping total fails. FindReleaseStrength should then raise f'ci, or the design should report it as failing.